The command-line parsing for the three year-list options, --list, --almanac and --koyomi, repeats the same work three times. Each option has its own block that sets the action, reads the year, checks its range and complains. The check that rejects two of them used together lives in a separate list of the same options. Adding another such option, or changing how they behave, means editing several places that must stay in step. I want each option described once, in one place. Accepted years, error messages and the conflict message must stay exactly as they are now.

Right now `parse_command_line` handles the list options in two passes. First it walks an array of pointers to `list`, `almanac` and `koyomi`, and returns the "は一緒に指定できません" message if a second one is set, naming the first and the second by `names().last()`. Then it has three separate `if (parser.isSet(...))` blocks. Each one sets `command.action`, parses the year and returns `complaint(...)` with its own wanted-year text on failure. The first pass rejects any pair, so at most one block ever runs. Apart from `--list` reading its year with `year_of`, only four things differ between the blocks: the option, the action, the year bounds and the message. That is a table, not three copies of code.

So I'll describe each option as a row holding the option pointer, the `CommandLine::Action`, the first and last year, and the wanted-year message. A helper walks the rows once. It remembers the chosen row and reports a conflict when it meets a second set option. Then it parses the year for the chosen row and ends with `with_positional`, as today. I prefer this to a per-block helper function because conflict detection and parsing then share one loop. A new option becomes one new row, and the two passes can't drift apart. `--almanac` and `--koyomi` keep `kyotu1::first_almanac_year` to `kyotu1::last_almanac_year` with `almanac_year_wanted`.

The one row that isn't a plain copy is `--list`. It currently goes through `year_of`, not `number_within`. To fit the table I'd express it as `number_within` over `kyotu1::min_year` to `kyotu1::max_year`. That is probably what `year_of` does, but I need to look at `year_of` before relying on it, including how it treats signs and stray text. If nothing else calls it afterwards, it may become unused. The conflict message must keep its order: the option met first in the row order comes first, then the later one. Keeping a pointer into the initializer list is fine, because the list lives for the whole call. The header may need `<initializer_list>`.

Tests should cover these cases:
- Each option with a valid year sets the right action and year.
- A year just outside each range produces that option's own complaint text.
- Every pair of options gives the conflict message with both long names in row order.
- With no list option set, parsing falls through to the positional arguments unchanged.